A service account key that contains bytes from neither base64 alphabet, such as an accented letter, a stray high byte, a dot or an embedded NUL, must be refused as a badly encoded key. It must not slip through as if those bytes were digits, and it must not be reported as some other kind of error. That way a mangled key gives one clear, consistent diagnosis instead of a seed built from bytes that were never digits.

decode_service_account_key accepts both the URL-safe unpadded form and the standard padded form. It already rejects malformed keys, and it reports the decoded size when a key has the wrong length. What I can't rely on is how the decoder underneath treats a byte outside both alphabets. It might skip it, map it through a table indexed by a signed char, or count it toward the length. A two-byte "é" dropped in where two digits were keeps the key at 43 or 44 bytes, so a plain length check cannot catch it. I want every byte checked against the allowed alphabet before anything is counted or decoded, so the outcome never depends on that decoder.

The test has to cover several cases: UTF-8 "é" in both forms and near the end of the key, lone bytes 0x80 and 0xff that are not UTF-8, '.', a NUL built with an explicit length so it isn't cut off, and a foreign byte where the padding belongs. Each key must fail with ErrorKind::InvalidServiceAccountKeyEncoding specifically, because a wrong-length error would also "fail". I print each key with PrintToString so raw bytes stay readable when a case breaks. The decoder itself probably needs a matching look.